The agreement checker still raises the subject–verb agreement report (rule 44) on a plain modal when there is no subject to name. In "something which would please me, and I think would not hurt you", the second "would" has no subject of its own. The report then rests on the clause structure alone, and it flags a correct sentence. A modal has one form for every person and number, so with no subject it cannot disagree with anything. The checker should stop reporting such modals. It should still report a modal written with an -s ending.

In AgreeVerb, a verb in reduced form 0 is already accepted when its mark lies between 28 and 33, which is the modal range ("can", "would", "must"). A form-1 verb in that range is the -s-written modal: it gets variant 'X' and is reported. AgreesAfter has the same range check for form 0. ReportAgreement, though, can be reached with subject -1, when the report rests on the clause structure and not on a named subject. In that case nothing checks whether the verb is a modal. A bare "would" that follows a coordinating "and I think" is therefore reported even though it cannot be wrong in person or number.

The fix belongs in ReportAgreement, where the subjectless path starts. It should return no report when the subject is negative, the variant is 0, and the verb is a modal. The variant test keeps the 'X' report for a modal written with -s; that one is a fault whatever the subject. I could instead suppress the report at each clause-structure caller. That would spread the rule across several places, while ReportAgreement is the one gate they all pass through. I would also rather name the repeated Between(Mark(v), 28, 33) test once, as ModalForm. AgreeVerb (forms 0 and 1) and AgreesAfter would then use it, so the meaning "modal, whatever its subject" sits in a single place. Their behaviour does not change with that renaming.

The same sentences show two neighbouring faults, and they change alongside this one. The dictionary builder gives modal-tagged words a class-'8' item, which adds an adjective reading. After "the" and a noun-or-adjective word, that adjective becomes the noun of the group, as in "the game would rise". A modal that the verb rows conjugate should therefore be read by its verb item only. A modal-tagged word with no verb row must keep its class-'8' item, or it would be unknown. Separately, PastFormAfterDecision scans forward past a conjunction to the verb the form is joined to. It must stop where a new clause may open: at a sign, or at a word that may be a conjunction or relative pronoun ("a carved and gilded box that we would call a chest").

Tests should pin down the following. The subjectless "would" sentence gives no rule-44 report. A modal written with -s is still reported. The compiled dictionary has no class-'8' item for "would" but still finds it, and a modal-tagged word with no verb row keeps its class-'8' item.